The remote session keeps one login state for every connection, so one technician's correct greeting logs in anyone else connected. Each connection should log in and out on its own. The fuzz harness must keep exercising the login and command paths once that holds.

Today the harness drives the session with Receive(bytes, peer) and asks LoggedIn() with no arguments, because the session holds a single loggedIn_ flag. The session now keys its login state by connection. Receive takes the connection first and returns a reply that carries the lines and a Refused flag. LoggedIn also takes the connection. The harness has to follow that signature.

I keep the fuzzer on one fixed connection, id 1. The greeting sent when an event starts with kGreetFirst and the event that follows must go to that same connection, or the event would never run as logged in. Deriving ids from the input could exercise several connections, but it would mix that in with the line parsing this harness targets. I read only .Lines, so the check that no reply holds a '\n' stays as it is. The loggedIn value taken before Receive is probably used further down and should still match that connection. Refused goes unchecked for now.